When a problem family is run, the dialog applies the worksheet font size only after the run has already drawn. The size should be set before the run, in the same order the frame uses, and it must match the size the run itself reports.

Today ProblemDialog::runFamily seeds the random source, calls entry->run, and only then applies result.font_size through setWorksheetFontSize before showing the main window. The frame's order is size first, since that step loads the windows, then the seed, then the worksheet. To follow that order, the dialog needs the size before any run happens. Running twice or peeking at a RunResult would both be wasteful, so instead I'll have each FamilyEntry in the catalogue carry an optional font_size. It is filled from each family's own description, with nullopt for fractions, which keeps the window's size.

The risk is that the catalogue's value and the run's value drift apart. The dialog would then set a size the run never meant to use. A test in this file should loop over families(), run each with empty options and a seeded Mt19937Source, and require the entry's font_size to equal the result's font_size, naming the family when it fails. This also covers the nullopt case. The test needs the catalogue header included.